A SIGTERM or similar signal that arrives in the first moments after launch, while Qt is still starting and before the window exists, kills the program outright instead of ending it the way a later signal does. Early signals should end it the same orderly way.

Today main only sets SIGXFSZ to SIG_IGN on non-Windows systems, so that a write past the file size limit fails as EFBIG and the record is cut back. The real ending-signal handler is set up later, when an EndingSignals object is built after QApplication exists. Qt's start-up takes a while. Any SIGTERM in that window gets the default action, and the program's own ending never runs. So the fix is to install the handler as the very first thing in main, before the argv parsing and the display check. The signal byte then waits in the pipe until the later EndingSignals reads it from the event loop. I am moving the pipe setup into a shared helper that both the early install and the constructor call. If the pipe cannot be made, the fallback keeps the old behaviour of ignoring SIGXFSZ. I assume the installed handler itself already covers SIGXFSZ, but that still needs a look.

The csignal include in main and the SIGXFSZ lines there go away. The test starts a child process that installs the handler first and raises SIGTERM before it creates the QApplication. The test then checks that the child printed "ended by 15", and that it exited as a crash from SIGTERM, which shows the program's own ending path ran.